Saving a side file into the user's folder gives a poor error message when it fails. Today a missing user folder and a folder that can't be created both come out as the same "Can't create folder" message with no reason. A failed write names the whole long path twice and repeats itself. The message should say which file or folder failed and why, in a form short enough for a message box.

Today TSideFiles::Write handles two cases together. An empty userFolder_ and a failed CreateFolders both throw "Can't create folder X for Y", which gives no cause and prints two full paths. A write failure is caught and wrapped as "Can't write P: " plus e.what(). The safe write's own message already says "Cannot save P: reason", so the user reads the path twice. I want to split the cases. With no user folder, the message should say exactly that: there is no user folder. For CreateFolders I clear errno first and take strerror(errno) when it is set. Otherwise I fall back to a plain phrase. I pass that reason as the second EFileError argument so callers that read Reason() get it.

I also drop the catch around SafeWriteFile and let its exception pass through unchanged. That message names the file and the system's reason, and the other file paths are being shortened with ShortenedPath. Re-wrapping it would undo that. Paths in my own messages go through ShortenedPath for the same reason. A test should cover three cases. An empty user folder gives the "no user folder" text. A failing CreateFolders that sets errno gives that errno's text as Reason(). A failing write comes out with the safe write's message unwrapped.